Two runs can open the same serial port at once. Today the class comment claims the port is opened exclusively, but a second run, or another program, can still open it and change its line settings under the run that holds it. The wanted behaviour is one run per port. A run that finds the port taken should give up at once and leave the line alone. It should also tell the operator which port is busy and, where it can be known, which process holds it.

The header currently promises an exclusive port, and the failure reporting has lastError_ and accessAdvice_. Nothing says "busy", so a clash looks like any other open failure. On POSIX, exclusivity is probably just the open flags plus whatever ApplyLineSettings does. A second opener could therefore reach the line and reset the holder's speed. I plan to add a private TakePort step that runs right after the open and before any line settings are touched. It takes a non-blocking whole-file lock, which is released with the process however the process ends, and then sets TIOCEXCL to keep out programs that take no lock. TIOCEXCL alone would stick on a pty whose other end stays open, and it would refuse every later non-root user, so Close has to clear it again.

A new BusyReason accessor sits beside AccessAdvice. It is filled from the lock holder found in /proc/locks and shows the resolved device path when that differs from the name. If the holder can't be identified it falls back to "another run" or "another program". On Windows, ERROR_ACCESS_DENIED maps to that second phrase. A test should cover these points. A second opener is refused and its BusyReason names the pid and the program. The holder's speed is unchanged. After the holder closes, an unprivileged user can open the port.